zalctl's complaints on standard error are inconsistent. A bad option comes out in the command-line parser's own English, with the dashes stripped, so "-nosuch.Zal" is reported as "Unknown option 'nosuch.Zal'." and "--bogus" as "Unknown option 'bogus'". An option missing its value gets the parser's generic English text. The warnings and notes about a discarded key in `set`, the usage note, and the learn prompt carry no program prefix. Errors should name the option exactly as typed, be in the user's language, and be clearly marked as coming from zalctl.

When `parser.parse(words)` fails in Parse, the code copies `parser.errorText()` into `o.error`. That text is the parser's English, and it names options without their dashes, so a user who typed `-nosuch.Zal` sees `nosuch.Zal`. I want to build the message myself. If `parser.unknownOptionNames()` is not empty, I take the first name and search the original arguments for the word whose text after one or two dashes, cut at any '=', matches that name. I report that word up to the '=', and fall back to `--name` if nothing matches. If there is no unknown option and the last argument starts with a dash and has no '=', it is probably an option that needs a value, so I say "%1 braucht einen Wert". Any other failure keeps `errorText()`. Both new strings go through `QCoreApplication::translate("Cli", ...)` so the en_GB run gets English text.

I am not parsing the arguments a second time with my own logic, because the parser already knows which names were unknown. Matching them back to the typed words is enough to restore the dashes. For the prefix, SetField's "warning: " becomes "zalctl: " plus a translated "Warnung: %1". The note in PrintCommandUsage and the prompt from `learnActionText()` in RunLearn also get the "zalctl: " prefix.

The tests pin down the new wording. `--bogus` gives "unknown option '--bogus'". The single-dash case keeps the whole word, `-nosuch.Zal`, not its letters. `show a.Zal -o` gives "-o needs a value". The German `set` warning reads "zalctl: Warnung: Taste 'g' von edtRxCodePos1 verworfen". The English catalogue still needs entries for the new source strings.